A setConfiguration request can carry a number, even in a member the product never reads, that is dumped at four significant digits and rounds past the largest double. The file is then written but no longer decodes, and later reads fail. Such requests should be refused as invalid parameters, leaving the stored file and the camera profiles as they were.

Right now handleSetRequest builds the document with documentToStore and passes it to PersistentConfigHandler::save. save dumps it with json_dumps using kDumpFlags and writes whatever text comes back. Members we do not interpret, such as a "note" inside params or the request's "context", are stored all the same. A value like 1.7976e308 fits in a double, but at four significant digits it is printed as a number beyond the largest double, so the file no longer parses. The fix is a round trip: dump, json_loads the text, dump again, and require the two texts to match. I put this in a shared storedText helper that save uses. I also expose readsBackAsWritten so the handler can reject the request first with STATUS_INVALID_PARAMETER, which shows as 2004 in the test. Otherwise it would surface later as STATUS_SAVE_FAILED, and that wrongly blames the disk. Comparing the two dumps, not the two values, avoids float-equality issues.

Tests should check that 1.7976e308 is refused, both inside params and as a negative context, and that the stored file is unchanged. They should check that profile 1 still exists and getConfiguration still succeeds. Values near the limits, 1.797e308 and the denormal 4.9e-324, must still pass.